There is currently no way to insist that only signed firmware packages get flashed. Users need a setting in the main window's Setting menu to require signed packages. Batch flashing should honour that setting, so unsigned or untrusted packages cannot go out to devices by accident.

Today the Setting menu in MainWindow::setUpWindow only has Font Settings and the history server entry. Nothing lets the user say that packages must carry a trusted signature. The batch window is getting a signature label, a rule hint that points at "Setting > Require signed packages", and a check on the signature before Start is enabled. That hint needs a real menu entry to point at. I want one shared requirement object owning the checkable action and a changed signal, so BatchWindow and any other consumer read the same state. So MainWindow only asks SignatureRequirement::instance() to add its action to settingMenu, right after the font action. I am not building a separate QAction with its own stored value here, because the two places could drift apart.

The singleton probably owns persistence and the action's checked state, and that still needs a look. A test should check that the Setting menu contains the toggle. It should also check that toggling it emits changed, and that BatchWindow's Start button then follows the package's signature().allows(required).